Numbers that use the Unicode minus sign (U+2212) are not read as negative. Qt and other programs write that sign on Swedish, Finnish, Norwegian and Persian desktops, so users paste it. Today "−10" or "2,5E−3" is refused where "-10" is accepted. Both signs should be accepted in text-to-number reading, including in the exponent. The program should keep writing a plain "-".

Today textToNumber trims the text and then works only with ASCII: it checks the user's decimal separator and parses the result as C notation. An ASCII "-" parses, but a pasted U+2212 does not, so "−10" returns nullopt. The fix that touches the least code is to replace every minus sign in the trimmed copy with a Latin "-" before the separator handling. That way the later parsing, the exponent "E−3" and the refusal rules all see the form they already know. I'll put the test itself in a small isMinusSign(QChar) function so other code can share it. The sign split in withoutGroupSeparators needs it too, because it currently only recognises "-" and "+" at the front.

Because the replacement happens before parsing, "−" alone and "−−5" should still be refused, in the same way that "-" and "+-5" are today. Tests should pin down several cases under each desktop locale. "−10", "−5D5" and "2D5E−3" should read to their values, and a lone "−" and "−−5" should return nullopt. The header comment should also say which minus signs are accepted.